The memory-accounting code that refuses host allocations over the hard limit still pulls in the cart header and the general services header, only so that it can print its refusal message. It should report refusals through the machine's output hooks and stop depending on the cart and services layers, so the allocator stays low-level and decoupled.

Today report_refusal calls mirl_print and mirl_print_2 to write "host allocation error" and the "%dmb + %dk" line, then sets pstate.host_alloc_error. Those two print calls are the only reason this file includes console/services.h. The cart.h include looks like it has nothing to do with the allocator at all. The other machine files are moving the same way, replacing services calls with machine_hook.print, machine_hook.flatten_includes and machine_hook.load_cart_any_format. So I send both messages through machine_hook.print and machine_hook.print_2 and include console/machine/hooks.h instead of the cart and services headers. I could have forward-declared the two print functions, but that keeps the link to the services layer hidden rather than removing it.

The message text, the arguments (pstate.heap_charge / 0x100000 and new_size >> 10) and setting the flag all stay exactly as they are. One risk needs a look: if the hooks are not yet set up when an early allocation is refused, the hook calls could fail, so I need to check when the hook table is populated. A test should force a refusal at the hard limit and check that both lines come out through the hook and that host_alloc_error becomes 1.